Reading a large file index on demand still costs far more memory than it should. The on-demand path avoids a DOM, but simdjson's own structural index still covers the whole text, at about four bytes per byte of input. For big indexes that spike can dominate memory use during a load. Loading the index should keep peak memory bounded no matter how large the text is. Results must stay exactly the same: the same entries, the same order, and the same fallback to the full reader for anything unusual.

Today decodeIndexOnDemand hands the whole text to OnDemandDocument::OpenObject. It walks every member, reading "sha256" and "fileId" and skipping other members with SkipJSONValue. It then checks AtEnd. Any failure returns nullopt, so decodeIndex's full reading produces the exact result or error. The cost is that simdjson indexes the entire text at once. The new shared helpers in the JSON layer fix that: ForEachPiece cuts a container's elements into runs of about kPieceBytes. Each run is re-wrapped in the container's brackets and becomes its own small document. The stamps loader and the manifest reader are being moved to the same scheme, so the index should follow.

I'll pull the member loop out into readEntries(object, Index&) so each piece can feed the same Index. The loop body stays as it is, including the insert_or_assign hint at end(), which still holds because pieces arrive in path order. decodeIndexOnDemand then requires a leading "{" via TakeToken and calls ForEachPiece at at - 1. For each piece it opens the object, reads its entries and checks AtEnd. Finally it requires only white space after the returned position. ForEachPiece only looks at brackets, strings and commas. Everything else, such as non-object values, bad members and a NUL byte, is still rejected inside each piece by OpenObject and readEntries. Any of those failures falls back to the full decode, as before.

Edge cases to consider: an empty object "{}"; a trailing comma or empty element, which ForEachPiece should report as nullopt; text truncated mid-object; and trailing garbage after the closing brace. Duplicate keys within one entry still let the last one win. Tests should build an index larger than kPieceBytes and compare it with decodeIndex's result. They should also check that malformed inputs still return decodeIndex's messages, and that a run break between entries loses nothing.